The PNG test fixture helper builds its temporary folders by hand, reading TMPDIR and calling mkdtemp itself. Other tests get their temporary folders through a shared support helper. Fixture folders should come from that same helper, so temp-folder handling lives in one place and behaves the same across tests.

Right now MakeFixtureFolder reads TMPDIR and falls back to /tmp when it is unset or empty. It appends a korvessa-XXXXXX pattern, copies that into a char buffer for mkdtemp, and on failure prints a message to stderr and returns an empty string. That duplicates what the shared test-files support probably already does. Any fix to where temp folders go, or to how they get cleaned up, would then have to be made twice. I'll include tests/support/test_files.h and have MakeFixtureFolder return TempFolder("fixture").string(). That keeps the function's std::string return, so callers don't change. I'm not changing the callers to take a path instead, because that would spread the change through every test that uses the fixture.

Some things still need a look. I need to check how TempFolder reports failure, since callers may check for an empty string, which the old code returned. I also need to know whether TempFolder deletes the folder later, because the returned string must stay valid for as long as the fixture is in use. Once this lands, the getenv, mkdtemp and fprintf uses here may be the only reason some includes are still in the file, and those can probably go. A test should check that the returned path exists, is a directory and can be written to.